The extras rooms (the gallery, the music room and the picture viewer) keep presenting frames while nothing on screen changes. The title before them already rests and waits for input once a frame draws nothing new. These rooms should behave the same way: idle, and wait for the next input instead of spinning, so an idle extras screen does not burn CPU and battery.

The headless window counts the frames presented and the rests taken, and the run result now carries both counts. I can pin this behaviour down per screen, the way the save/load screen and the backlog are being pinned. In the extras tests I read the counts straight off the HeadlessWindow through run.backend. The idle rule needs some scene-side work so the gallery, the music room and the viewer report a frame as having drawn nothing. That probably means looking at how the title tells the frame loop it can rest, and making sure a room still animating or fading in does not claim to be still.

The test opens each room at 300 ms, or the music tab, or a viewer cell clicked at 900 ms, and runs to 3300 ms. It snapshots at 3200 and checks the background pixel at (10, 590), which proves the right room is really up. It then requires more than 150 frames presented and fewer than 30 frames that were not rests. That leaves room for the frames before the room opens and a short settling period. SCOPED_TRACE keeps a failure tied to the room that caused it, and the viewer case reuses the single seen gallery cell from the data and script.